Closing a connection or listener returns an error, but call sites across the servers, dialers and relay drop that result without saying so. Once discarding such errors is flagged, these sites produce warnings, and readers cannot tell a deliberate discard from a forgotten check. Every best-effort close should state plainly that its error is intentionally ignored, with no change in behaviour.

In this file, Close() is called as a bare statement and its returned util::Error is dropped in four places. ServeHTTP closes conn after the keep-alive loop, and ServeEither closes it when reading the first byte fails. In FrontDoor::Serve, the ctx.OnDone callback closes the listener, and a refused connection is closed before continue. None of these callers could act on a close failure. The connection is finished, the listener is being torn down by cancellation, or the peer is being turned away. The issue is probably that util::Error is now, or is about to be, treated as must-use, so these silent discards need to become explicit.

I could check each result and log it, but that adds noise on paths where a close error carries no information. Changing Close() to return void would lose the error from implementations that report one, such as Client::Close, which returns ErrClosed. So I chain .IgnoreError() onto each call. That keeps the return type and states the intent at the call site. The same edit is needed wherever Close() results are dropped: the other HTTP handler, the latency probe, the relay client and server, and the dialers. Other call sites in the project still need a look. No test should see a behaviour change. The real check is that the build is clean with discarded-error diagnostics enabled, while existing close and cancellation tests still pass.